When a command such as dfu-util cannot be started at all, the result says only that it did not start. The system's reason, such as a missing file or permission denied, goes to the log alone. The startup message then tells the user to "see the log for the reason". The reason should travel with the result so that callers and users see it directly, and a start failure should stay distinct from a program that ran and failed.

Today `CommandResult` carries a bool `started`, and `execution_test` reports through a `bool*`. `OwnGroupProcess::start` knows the errno text but only writes it to `qInfo`, and then it is lost. When dfu-util fails to start from a folder that is not mounted noexec, `dfu_util_runs` can only say "see the log for the reason". I'll replace the bool with a `QString` `start_failure` that is empty on success. One field then says both whether the program started and why it did not, so I avoid a bool and a string that could disagree. `OwnGroupProcess` keeps the reason and clears it on every `start`. The pipe-creation failure gets its own wording. `run_command` returns early when the start fails, with a fallback text if the reason is empty, so nothing waits on a process that does not exist. `execution_test` and `dfu_util_runs` switch to the string, and the startup message shows the reason itself.

The test should pin the exact `strerror` text per case: "No such file or directory" for a missing program and "Permission denied" for a non-executable file. It should also check that the exit code is still -1, the output is empty, and the exit is logged once.